The edit-run benchmark presses Enter through a folder back to back and times only the press itself. A real captioning run does not work that way: the typist reads each photo before pressing again. The window now decodes pictures on a separate thread and can decode the next one ahead, so the current figure no longer says when the next picture actually appears. I want the benchmark to leave a realistic, configurable pause between presses and to report how long each press takes until the next picture is on screen. It should also print targets beside both figures, so a run reads as pass or fail at a glance.

Right now `main` presses Enter once to enter edit mode. It then loops while `window.EditMode()` holds, timing each `PressEnter` on the focused widget and pushing the milliseconds into `presses`. Nothing runs the event loop between presses, so the only work that counts is what happens synchronously inside the press. That was a fair model when the preview was decoded inline, because the press then included the decode. The window now hands decoding to a `PreviewLoader` on its own thread and decodes the next photo ahead. So the press can return before the picture is shown, and back-to-back presses never give the look-ahead a chance to run. The press figure looks better while the thing the user waits for goes unmeasured.

I am adding a `pause` lambda that spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap until a `QElapsedTimer` passes `settings.pauseMs`. The cap keeps the loop checking the clock instead of sleeping indefinitely. I considered a plain sleep, but that would stall the GUI thread, so the decoder's finished signal would never be delivered and the prefetched picture never installed. The event loop has to turn for the pause to mean anything. I call `pause()` once before the first timed press, so the photo after the first one gets its look-ahead too. I call it again after each press, so every press starts from the state a reading typist would leave.

For the picture latency, I use the existing `WaitFor` with `window.IsPreviewPending()`. That accessor reports whether the window still wants a picture for the selected photo. When it clears, I record the time since `start` into `pictures`. The press time is taken first and stays unchanged, so the two figures sit side by side: the press blocks input, and the picture tells when the photo can be read. I only wait when `settings.preview` is on, because with `--no-preview` there is no picture to wait for. If `WaitFor` gives up, the sample is simply not recorded rather than faked. The summary line is printed only when `pictures` is non-empty.

On edge cases, `--pause` is clamped with `std::max(0, ...)`. With 0, the loop condition `elapsed() < 0` is false at once, so no events run, which reproduces the old back-to-back behaviour on request. The default is 300 ms, stored in `Settings` and documented in the header comment and the usage string. Both places need the new option added next to `--no-preview`. The check for a "Failed" or "Error" title now comes after the pause. Any error raised while events ran is therefore still caught before the next press.

The output gains a line stating the pause, so runs with different pauses cannot be confused. The press summary now carries its target of median at most 16 and 90th percentile at most 25. The picture summary shows median, 90th percentile and max with a target of at most 16, roughly one frame. Both use the existing `Percentile` helper.

The important checks are the following. With the preview on and the default pause, the picture count should match the press count whenever decoding keeps up. With `--no-preview`, no picture line appears. With `--pause 0`, the press figures should resemble the old ones. The last press, which leaves edit mode, may have no pending picture; probably `IsPreviewPending` is then false at once, which still needs a look.